The ModesThroughTheExports test in the GfsPictures suite writes out the whole custom-sizes condition string five times, once for each of the c1 to c5 cases. If anyone edits the JPG flag or one of the HMIN, HMAX, WMIN or WMAX bounds, they have to change five identical literals. Missing one leaves a case testing against different limits than its neighbours, with nothing to show it. The five cases should share a single condition definition so they always exercise the same limits, with no change to what the test checks.

The table in ModesThroughTheExports pairs each condition string with a file name, a width and height, and an expected result. For the custom-sizes mode, five rows repeat the same literal, "Custom sizes" followed by JPG=Y, HMIN=50, HMAX=100, WMIN=20 and WMAX=30 joined with CRLF. The rows probe the edges of that range. c1 and c2 sit inside it, including the upper width and height bounds. c3 is one below WMIN, c4 is one above WMAX, and c5 is one above HMAX. Those expectations only make sense if all five rows carry exactly the same bounds, and at the moment that agreement is kept by hand.

I'll declare a local `const char* custom` near the top of the test, before the table, and point the five entries' condition field at it. A named constant is the smallest fix. A helper that builds the string from numbers would be more machinery than one test needs. The condition field is already `const char*`, so the pointer fits without any conversion, and the string content stays byte for byte the same, so the library sees identical input.

The two banner rows also repeat a literal, but only twice, and I'll leave them alone for now. I'm not changing the sizes or the expected booleans. The test should still pass as it does today. What it pins down is that every custom-sizes row checks against the one shared set of limits.